When an existing registry value is set again under a differently cased name (for example "windowops" for a value created as "WindowOps"), the stored name changes to the new casing. Windows keeps the original name, so enumeration and reads should keep showing the name the value was created with.

Right now set_impl writes values with INSERT OR REPLACE into vals, keyed so that a conflict on (key, fold) is caught. Lookups compare the folded name, so a second write under another case collides on that fold and REPLACE deletes the old row and inserts a new one. The new row carries the caller's spelling in name, so the original casing is lost. Value enumeration reports name, which means RegEnumValue-style listings would show "windowops" after an update.

I'll turn the statement into an INSERT with ON CONFLICT(key, fold) DO UPDATE that only overwrites type, wide and data. That leaves name and fold as first written. This probably needs a unique constraint on (key, fold) in the schema, and I still need to check that it exists. Deleting and re-inserting in code would also work, but the upsert keeps the update in one statement inside the existing transaction. The test should set "windowops" on an existing "WindowOps", read the new data back under a third casing, and confirm value_names still lists only "WindowOps".